When a single-line label is drawn with `dotted` (ellipsis) and its text is too long, the reader sees only the cut version and has no way to read the rest. Hovering such a widget should show its full text in a tooltip. A tooltip the widget already has must still win over this.

Today `OnUpdateToolTip` returns FALSE whenever `tip_` is empty. So a dotted label shows no tooltip at all, even when its text is visibly cut. I want the tooltip to fall back to `GetWindowText(FALSE)`, but only when the text really is elided. Showing it for every dotted widget would add noise on labels that fit.

That needs a check on the widget, which I'll expose in the header. It returns false unless `style_.dotted` is set and `multiLines` is not. It also returns false when the text is empty or there is no measure target. Otherwise it selects the same font the text is drawn with, using `GetTextFont(state_, GetScale())`. It then measures the text with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` into a large rect and compares that width to `GetTextRect`. `style_` is const there, so the font getter needs a `const_cast`.

An explicit `tip_` keeps priority, and `rcTarget` stays `rect_`. Multi-line text is left out because its wrapping is not modelled by this check. Tests should cover four cases: a long dotted label gets its text as the tip, a short one gets none, a non-dotted one gets none, and a set tip is kept.